The TLS test support code and its tests are not laid out consistently. Trailing comments are aligned by hand with padding, long lines run past the width the rest of the code keeps, and include lists are out of order. I want them to match the project's usual formatting so diffs stay small and reviews focus on behaviour.

In the TestPki header, the trailing comments on the member lines are padded with spaces into one column. That column breaks as soon as a longer member such as selfSignedPem comes along, and its comment already sits outside the column. The other test files have the same kind of drift. Some lines run long in EXPECT_EQ chains, in the openssl command strings built for makeLeaf, makeExpiredLeaf and makePki, and in the setCertificate call. The support includes are also not sorted. Keeping the column by hand means re-padding every neighbouring line each time one entry changes. So I'll drop the alignment and leave one fixed gap of two spaces before each comment, which is what a formatter produces.

This is layout only. Every comment's text and every member stays the same, and the command strings have to concatenate to exactly the same text after the line breaks move. That means I need to check that each split falls between string pieces and not inside one. No test needs to change. The existing suite passing unchanged is the check.